The headless graphics tests open the window and renderer with no text face installed and rely on the fonts simply drawing nothing. They should set up the show's text face the way a real run does, and report a clear reason when that fails. Their frames still hold no text.

Today openHeadlessGraphics opens the window and the renderer at the given size and path and returns an empty string or what failed. The drawTestFrame comment explains that the text layer draws nothing because the tests install no face. That leaves tests running a setup the show never runs. Until now installShowFont could not be used from a test, since on failure it reported the problem and ended the process with status 1. Now it returns false with the reason in *error, and it looks for the file in the working directory and then beside the program. So the helper can install the face placed beside the test program and pass any failure back through its returned string.

Once the graphics are open, I let the text layer's fonts go, because these frames hold no text. The expected pixels should then stay as they are, and I rewrite the drawTestFrame comment to match. The face probably has to be removed again in closeHeadlessGraphicsForTest, and the test build probably has to place the font file beside the test binary. Both still need a look. A test should pin down that opening returns an empty string when the file is present, returns a reason when it is absent, and that rendered frames are unchanged.